On the delivery screen, the "Driver Manager" button opens the Delivery Check even when the driver picker is cancelled or no name is chosen. It then falls back to whatever driver was picked last, so deliveries can go to the wrong driver. It should open only once a driver is actually chosen. Separately, switching the view button should bring up the incoming-call window, since the phone is answered from that screen.

Today RzBitBtn8Click builds a "mychef" question and calls ui::pickChef. It ignores the answer, opens Tf_deliverycheck and fills Edit1 from the global SelectedChefName. After a cancel that global still holds the previous driver, so the check opens as that driver. The cause is that the dialog's result is never read. Instead of checking the global after the call, which cannot tell a cancel from a real pick, I want a helper that returns an optional name. It is empty on cancel or on a blank or whitespace name, and it only updates SelectedChefName on a real pick. The button returns early when the helper gives nothing and otherwise uses the returned name. That helper lives with the delivery-check code in the restaurant module, so this file calls it as restaurant::pickDriver.

In RzBitBtn13Click, after toggling the view and refreshing the cards, I call callerId->showRinging() when callerId is set. I need to confirm how callerId is wired in. A data-driven test should pin three cases: cancelled, accepted with no name, and chosen. Only the chosen case should open the check with that name, even if SelectedChefName held another driver beforehand.